Extracting a zip entry to disk goes through a temporary file that is closed, then copied to the target by path, then deleted by hand. That leaves stray temp files when something fails, and it reopens files by name. The stream should own the temporary file for its whole life, and the file should vanish when the stream closes it.

Today TBxTempFileStream builds its file from BxNewTempFile, opens it by path with fmOpenReadWrite, and removes it in its destructor only when DeleteOnFree is set. ExtractZipEntryToFile uses it with DeleteOnFree false. It closes the stream, copies by path with BxCopyFileTo, and then cleans up the temp file and any partial target in a catch block. The target's size before and after decides whether that block removes a target. All of this is fragile bookkeeping. I want TFileStream itself to be able to create a fresh temporary file in a given folder. The name is the prefix, up to four hex digits and ".TMP". The file is deleted when the stream closes it, so ownership follows the stream and no path juggling is needed. With that in place, extraction can copy out of the still-open temp stream and stamp the time and attributes through the target's handle.

The test pins down the contract. Two temporary files in the same folder get different names. Each name starts with the prefix, ends in ".TMP", and is 8 to 11 characters long. The file exists while its stream is open, and data written to it reads back after seeking to the start. Both files are gone once their streams go out of scope. A folder that does not exist raises EFCreateError, not some generic failure.